The per-attribute coverage path for events with meta values builds its tests by walking the complex's constrained positions through either the compact storage or the full complex. That ties it to whichever storage was prepared and needs a scratch list of positions. It also keeps range and discrete tests in one mixed list that branches per entry. I want these tests built from the data the prepared complex already keeps for its other checks, with no change in the answers it gives. It must also never read past an event's storage when the layout describes more bits or ranges than that storage holds.

Today makeAttributeTests fills one vector of AttributeTest entries. For each constrained position it reads the complex's words and ranges through two small lambdas. Each lambda picks compact_ when it exists and otherwise falls back to complex_, the word lambda via a DenseStorageView. The positions come from compact_->forEachConstrained or from complex_->constrainedPositions into the positions_ working vector. Each entry carries an isRange flag, so coversAtAttributes branches on every test between the range comparison and the discrete block check.

The prepared object already holds everything these tests need. words_ is the list of excluding words, each with its index and the bits the complex clears there. conditions_ holds the range bounds. I'll derive the tests from those two plus the event's layout, which coversOther has already checked is the complex's own. The other option the code suggests is to keep walking constrained positions through the storage. That keeps the dual compact/dense lambdas and the scratch vector, and builds the same description twice. I'll add complexWord(w), which finds w in words_ with a lower_bound and returns the complement of its excluded bits, or all ones when w is absent. That matches the notion that every bit not excluded is set. It depends on words_ being sorted by index, which I still need to confirm where it is built.

The tricky part is to reproduce exactly which discrete attributes forEachConstrainedPosition reports. For each excluding word I mask its excluded bits with layout.valueBitsInWord(w). If nothing is left, no block there is constrained. Otherwise I visit layout.blocksInWord(w) and keep a block only if one of its value bits is clear in this word. A single-word block is skipped when all its values are cleared, matching "value bits not all clear". A multi-word block can show up in several excluding words. I take it only at the first word of the block that clears a value, so I scan the block's earlier words through complexWord. I then emit a part for every word of the block, and drop those parts again if no value bit is set anywhere in it. Each kept block becomes a BlockTest holding the word and bit of its unknown flag and its span of parts_.

Range tests become a separate vector of Condition. I keep only conditions whose index the layout knows as a range entry. coversAtAttributes then loops over range_tests_ with the same isWithin logic as before, and over block_tests_ with the existing bit logic. The isRange branch disappears and positions_ is no longer needed.

Because coversAtAttributes now indexes the event by the layout's bits and ranges, coversOther must also require bit_count_ >= layout->getBitCount() and range_count_ >= layout->getRangeCount(). That guarantees storedWord and values[condition.index] stay inside the event's storage. Any other event falls back to Event::isCoveredBy. The header's struct, members and comments change to match.

Tests should compare coversOther against Event::isCoveredBy over events with "?", N/A, "*" and ordinary values, with the unknown and irrelevant flags both ways. The complexes should include a block spanning two or more words with exclusions in several of them, a block whose values are all excluded, and range conditions with values on and beyond each bound. A layout that outgrows the complex's storage should take the fallback path.